The thread pool and the parallel deflate pipeline each use std::condition_variable directly. We want waiting and waking in these kernels to go through one project-owned condition primitive, so its behaviour can be controlled and changed in one place. Parallel compression and pool loops must keep working as now.

Today the pipeline keeps a std::condition_variable named changed_ next to mutex_, and notifies all waiters when a block finishes or failed_ is set. The pool does the same with tasksWaiting_ and loopDone_. The pool also records an owner_ pid, so it probably already cares about process-level concerns such as fork. Any fix to the waiting primitive would otherwise have to be repeated at every std::condition_variable site. I plan to add kernels/condition.hpp with a Condition type and switch both files to it, replacing notify_all with notifyAll. I will not wrap or subclass the standard type in each file separately, because that keeps the logic scattered.

Condition has to accept the same std::unique_lock<std::mutex> waits these classes already use, including any predicate forms. I still need to check every wait call in the pipeline and the pool. Other users of std::condition_variable elsewhere in the kernels also need a look. Tests should confirm that notifyAll wakes every waiter and that predicate waits do not return early on spurious wakeups. The existing pipeline and forEach tests should pass unchanged, including the path where a failure sets failed_ and wakes everyone.